The header's whitespace doesn't match the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns. Short inline member bodies are spaced out the same way. That alignment drifts whenever a line is edited, and it makes the formatter rewrite these lines as noise in unrelated changes. The wanted outcome: the header reads exactly as the project's formatter would produce it, with no change in behaviour. The same applies to the other drop-bridge and browser-component sources.

The header pads a few spots with manual column alignment. The DragSource enumerators carry trailing comments lined up to one column. setEnabled, isEnabled and setMessageThreadQueue have their inline bodies pushed right with runs of spaces. In DropOverlayAppearance, the comment after textWhite and textAlpha is also aligned. The formatter collapses these to a single space before the comment or the opening brace. So every time someone touches these lines, the alignment either breaks or gets reformatted. The fix is to apply the formatter's output here and not keep re-aligning by hand. Hand alignment is exactly what keeps drifting. Nothing semantic moves: the enumerator order, the comment text, the member bodies and the struct fields all stay the same.

The same pass belongs in the companion sources. That means indenting the contents of the anonymous namespace and putting the constructor initialiser list one entry per line with leading commas. It also means putting base classes one per line with leading commas and collapsing the double spaces before inline bodies. These lines shouldn't be hand-tuned later. No test needs new assertions: the existing drop-bridge and browser-component tests should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.